The money code and its tests are not laid out the way the project's formatting rules expect. Two throw sites for MoneyOverflow break their messages across lines differently from the formatter's output, and the aligned trailing comments in the money test table are off. Both should be reformatted, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In countedTotal, the throw when itemTotal returns no value puts the QStringLiteral on the same line as MoneyOverflow( and continues the .arg call under a deep hanging indent that spans two lines. In CheckedSum::add, the message and its .arg are split over two lines even though they fit on one within a wider column limit. The formatter probably prefers breaking after the opening parenthesis in the first case and keeping the second on a single line. So I move the QStringLiteral in countedTotal onto its own indented line, with .arg and all three arguments on the next line. I join CheckedSum::add's throw into one line. The message texts, argument order and the conditions that throw all stay exactly as they are.

In the test table, the trailing comments are realigned to one column per group of rows. Nothing semantic changes, so no new test is needed. The existing ItemTotalsRoundHalfUpToTheCentAndRefuseTheRangesEdge cases should simply keep passing, and the format check should report nothing for these files.